Opening the enqueue log file gives no result today. When the file cannot be opened, callers have no way to tell, and the failure is not reported. Callers need a return code, the failure reported in the usual log lines, and a header line written on open when logging is on.

Right now EnqLogFileOpen(int truncate) returns void. It opens the log anew when truncate is 1 and appends when it is 0. A caller that turns logging on or truncates the log therefore gets no answer back. A path that cannot be converted, or an open() that fails, leaves the stream null and nobody hears about it. I am changing it to return int: 0 on success, and also 0 when there is no enque/log_file configured, because that is not an error. It returns 8 when the file cannot be opened. The failure text comes from strerror and goes out with the GEJ log lines, so the caller only has to pass the code along. When logging is on, the open also writes the header line itself, so every caller frames the log the same way.

Every call site of EnqLogFileOpen still needs a look, so that each one handles or passes on the return value. The open itself always appends, even after a truncate, so other processes' lines are never overwritten. A test should check three things. It should get 0 and a header line when the path is writable. It should get 8, with no stream open, for a path it cannot write. It should get 0 when no log file is set.